The warp's pixel pass costs too much per pixel. For every destination pixel, the rule looks up the row's shift and runs its 64-bit range tests against the source extent all over again. All of that work depends on the row alone. We want the render to pick exactly the same source pixel as it does today, with each pixel coming down to one cheap test and a copy. That has to hold for every 32-bit column and every shift, including shifts near INT_MIN and INT_MAX. If memory is short, the render should still produce a correct frame.

Today RenderWarp hands WarpPixel<Px> to Px::Iterate. For each (x, y), WarpPixel reads offsets[y] from the WarpPixelContext and checks in 64 bits that y falls inside the extent's rows and that x + offset falls inside [left, left + columns). Only then does it copy the source pixel. The row check, the shift and the column window are identical for every x in a row, so the rule repeats them for each pixel. I plan to hoist them into a per-row span, a WarpRowSpan holding a base address, a first column and a count, and build the spans once per render.

The tricky part is the bounds. The allowed x are [left − offset, left + columns − offset), worked out in 64 bits. That interval can extend past what an A_long can hold. I clamp it to [INT_MIN, INT_MAX + 1) so that first fits in an A_long and count fits in a uint32. After clamping, the test "(uint32)x − (uint32)first < count" checks both ends with a single unsigned comparison, and it is exact for every 32-bit x. I store base as srcData + y·rowbytes + offset·pixelBytes, formed modulo 2^64. Then base + x·size gives the right address wherever x lies in the span, even when offset on its own is huge or negative. A row outside the extent, or with an empty interval, keeps count 0 and reads nothing.

The alternative is to keep patching WarpPixel. That would still leave the row work on every pixel. A separate WarpSpanPixel rule, chosen once per render, keeps the hot path to a row bounds test, the span test and the copy. Allocating the spans can throw bad_alloc. In that case I return an empty vector and RenderWarp falls back to WarpPixel, so the frame still gets written. The context gains a spans pointer, and the header declares MakeWarpRowSpans. WarpSpanPixel has to leave rows beyond the table alone, the same way WarpPixel does.

The test needs to pin down agreement with WarpPixel itself, not with a copy of the formula. Over a small 4×3 source with distinct red values, I'll use several extents, including ones not anchored at zero, and offsets at INT_MIN, INT_MIN + 2, INT_MAX and small values. For x at both 32-bit limits and around the extent, the pixel chosen by the span must equal the pixel the rule chooses, where no write shows up as zero.